Integer-to-text formatting does more work than it needs to, and most values written are small. Numbers below one hundred million go through a scratch buffer and a lookup table of digit pairs, then get copied out. That table is filled by a constructor at startup, so use from other static initializers is fragile. Big-endian machines also take a separate slow code path. I want small unsigned values written straight into the output, no startup-built table, and one code path for both byte orders. The output text and returned end pointer must stay exactly the same.

Today `writeUnsigned` handles u below 10^8 with `write8`, which writes into `tmp + 12`. It then calls `digitCount` and copies 20 bytes from `tmp + 20 - n` into the destination. `write8` is two `write4` calls, and each `write4` makes two lookups into `kPairs`. `kPairs` is a global const whose 200 bytes are filled by a constructor, so it is dynamically initialized. If any other static initializer formats a number before that constructor runs, it probably reads zeros. Separately, `trailingZeros` has a byte-by-byte loop for big-endian targets and a word compare for little-endian ones.

My plan is to build all eight digits of a value below 10^8 inside one 64-bit word, with the first digit in the lowest byte. First I split v into v/10000 and v%10000 in the two 32-bit halves. A multiply by 10486 and a shift by 20, masked to seven bits per half, gives each half divided by 100. The remainders and quotients repack into four 16-bit lanes. A multiply by 103 and a shift by 10 then divides each lane by 10. Tens and units go into adjacent bytes, and an OR with 0x30 in every byte makes them ASCII. The reciprocal tricks only have to hold for lane values below 10000 and below 100, and that is all they ever see. A few nearby alternatives would be cheaper to write. Making the pair table constexpr fixes the startup problem but keeps the lookups and the scratch copy. Writing the pairs straight into d would still need the digit count and a branchy copy.

Since the first digit is the lowest byte, leading zeros sit in the low bytes. XOR with the all-'0' pattern, then `__builtin_ctzll` shifted right by 3, counts them. Shifting the word right by eight times that count drops them. `store8` then writes eight bytes at d and I return `d + 8 - lead`. Zero needs care: the XOR gives 0 and ctz of 0 is undefined, so u == 0 takes lead = 7 and writes a single '0'. Any u ≥ 1 has at most seven leading zeros, so the shift stays below 64. The bytes after the digits become zeros, which the "room for 24 bytes" contract already allows.

To get one path for both byte orders, `load8` and `store8` treat the lowest byte as the first in memory. On little-endian they use memcpy, and elsewhere they assemble the word byte by byte. Through `load8`, `trailingZeros` no longer needs its big-endian branch, because the last digit is always the highest byte and `__builtin_clzll` works the same on both. `write20` switches its two eight-digit blocks to `store8(eightDigits(...))`. `write4` is now only used for the leading group below 1845, so I rewrite it as plain division by constants. That lets both `kPairs` and `write8` go away. Any other use of them in the file still needs a look before I delete them. `__builtin_ctzll` is in the same compiler family as the `__builtin_clzll` already relied on here.

The path for values of 10^8 and above still goes through `tmp`, `write20` and `digitCount` with the 20-byte copy. Only the eight-digit blocks inside it change.

A test should compare `writeUnsigned` against a reference formatter. It should cover 0, single digits, every power of ten and every power of ten minus one up to the 64-bit maximum, and values on both sides of 10^8. It should check both the returned end and the text. Ideally it also checks `eightDigits` over a large sweep or exhaustively below 10^8, since the lane arithmetic is where a masking slip would hide. Separately it should check `trailingZeros` on twenty-digit buffers with 0, 8 and 16 or more trailing zeros.